Three places decode a JSON array element by element, each with its own loop and its own way of adding the failing index ("[n]") to a decoding error's path. The copies have already drifted in details. I want one shared behaviour, so that every array decoder reserves capacity, reports indices the same way, and is fixed in one place.

Right now the decoder for std::vector<T> walks json_element::arrayOf(json), reserves capacity, pushes each Value<T>::decode result, and rethrows any DecodingError wrapped with within("[index]"). decodeList in another file does the same but formats the index with decimalText and an int64 counter. decodeArray does not reserve and uses withinKey instead. I'll put one template in json_element, next to arrayOf, that takes the element type and a decode callable and owns the reserve, the loop and the index wrapping. Each caller keeps its own type check and its own "expected …" message.

decodeList still has to add its path outside the index, so I'll wrap the shared call in withinKey(path, …). I still need to check that this gives the same path as the old within(index).within(path) chain. Tests should cover an empty array, a failure at index 0 and at a later index, and the full path for nested lists.